Filtered batch searches do not get the cache benefit that unfiltered batches already have. The unfiltered search_many descends the upper layers for every query first. It then runs the layer-0 walks so that queries ending in the same region run back to back and reuse fetched rows. A batch with a filter instead runs each query independently, and each query re-decides whether to scan or walk. Filtered batches that take the graph walk should get the same locality. Every query must still return exactly what a single filtered search returns for it.

Today search_filtered does three things per query. It checks the entry point and k, decides whether to scan or walk, and then runs the chosen path. The decision has two parts. If dim_ * live is below kScanLimit, it scans. Otherwise it takes the match count from the index's candidate set (clamped to live) or from estimate_matches. It scans when that count is at most kFilterScanFloats / max(dim_, 1), and walks otherwise. search_many calls this per query under parallel_for, so every query repeats the same decision. walk_filtered then calls index.search_accepting, which descends the upper layers and walks layer 0 all at once. So the filtered batch never reorders its walks.

The decision depends only on the filter, the candidate set and the index size, never on the query. That means I can make it once per batch. I'll split it into plan_filtered, which returns a small FilterPlan holding walk and matches, and keep search_filtered as the part that runs the plan. When the plan says walk, search_many can use the index's descent_order the way the unfiltered path already does. That runs every descent up front, gives each query its layer-0 entry, and gives an order where queries with the same descent path sit next to each other. I'll then call parallel_for over that order and pass each query's entry down. To allow this, search_accepting_from has to move from private to public in HnswIndex, next to the new descent_order. I'll reshape search_many's documentation so it points at descent_order rather than describing the ordering itself.

I could instead add a filtered search_many inside the index, but that would move the filter's knowledge (metadata, candidate marks, the scan fallback) into HnswIndex. Keeping the filtering in DbImpl and borrowing only the descent and order is a smaller change. Inside walk_filtered, a little lambda picks between search_accepting, when entry is kNoEntryPoint, and search_accepting_from with the given entry. The three accept callbacks (dense bitmap, flat marks, plain filter) stay as they are. A single search still passes kNoEntryPoint, so it behaves as before.

Edge cases. descent_order needs an entry point, and search_accepting_from wants k above 0. So the descent-order branch in search_many runs only when plan.walk holds, k > 0, and index_->entry_point() != kNoEntryPoint. Every other case goes through the per-query loop with kNoEntryPoint. search_filtered still returns empty for those guards. A scan plan never descends, so it never reaches descent_order. The fallback from walk to scan_filtered stays the same when the walk gives up: it scans when it exceeds its budget or finds fewer than k. Results are written to results[i] by the original index, so the output order does not change. The plan is computed while metadata_index_lock_ is held shared, the same lock the candidates need, so both stay consistent for the whole batch. I'll build a vector of spans from queries once and use it on both paths.

Correctness rests on search_accepting_from from a descent_order entry matching what search_accepting does on its own. That holds only if search_accepting is its descent followed by that same walk, which is what the old private comment said. It's still worth a look that the descent used by descent_order matches descend().

The test should run a batch of queries under one filter through search_many. It should then compare each result with search for the same query and filter: the same length, the same ids, and the same distances in order. It should do this across the existing cluster and position cases, so both the walk and scan plans and both candidate-set shapes are covered.